The window tests reach into the processor's sequencer pattern and main sample data through a test-only access wrapper, ProcessorTestAccess. They should read this state through the processor's own public interface instead. That way the tests exercise what the editor and host actually see and keep compiling when internals change.

Right now the window tests build a ProcessorTestAccess around the processor whenever they need internal state. One test uses it to check that `sequencer().rowEnabled[2]` flips after clicking a grid row toggle. Another uses it to fetch `mainSampleData()` when it writes a donor project through `StateFormat::write`. That ties the tests to a backdoor rather than to the processor's real surface. If the processor now offers read accessors such as `getSequencer()` and `getMainSampleData()`, which the editor probably uses too, the tests should call those directly.

I'm switching both call sites to the public getters and leaving the assertions and the project-building steps as they are. What is being verified stays the same. The getters just need to return the same objects the wrapper returned: the live sequencer state and the current main sample data. Once no test uses ProcessorTestAccess, it and its friend declaration can probably go, but I still need to check the other test files before removing it.